A player using only the keyboard cannot reach the board's "Help/" link or the coach's "Hint" link, because link labels never take focus, so Tab never lands on them. F1 should open Help/About from anywhere on the board, and Ctrl+H should switch on the coach. A plain H must stay an ordinary key.

Today the links Label20 ("Help/") and lblHint ("Hint") are plain labels in the layout. They respond to a mouse click and nothing else, so a keyboard player has no way to open the about dialog or the coach. Making the labels focusable would put them in the tab chain, and the stored Tab order covers the dice and score boxes. I would rather not disturb that. Instead, each element spec gets an optional key sequence that clicks the element from anywhere in its window. Help takes "F1" and Hint takes "Ctrl+H". The Qt toolkit then needs an addShortcuts step that builds window-wide shortcuts from those specs. Where that step runs alongside the tab-order chaining still needs checking.

The test starts with focus on CB_Start. Pressing F1 should open board.about(). The test then closes the dialog, reactivates the board window and settles, so the next key goes back to the board. Ctrl+H should make lblCoachTitle visible. A plain H afterwards should leave the coach showing, which shows the unmodified key does not toggle it.